Inverting a value modulo the SM2 group order currently goes through Fermat's little theorem. That costs a long fixed chain of Montgomery multiplications for every per-key inverse and every signature. An inversion modulo the field prime p and modulo n should now exist as one shared operation, and n-side inversion should use it. The results must not change: a^-1 mod n, 0 for 0, in constant time. The shared inversion should be checked against OpenSSL for both moduli, including at the edges of the range.

Today sc_inv works in Montgomery form. It builds a table of sixteen powers of a·R, then walks the public exponent n − 2 in sixty-four 4-bit windows, doing four squarings and one table multiply per window. It converts back by multiplying with one and wipes the table, the accumulator and the temporary. For input 0 this gives 0, which the header promises. It is constant time because the exponent is public and the table index depends only on it. But it is a chain of well over three hundred mont_mul calls, and the field side probably has a similar ladder of its own.

I am replacing the body with a call to sm2_mod_inverse(r, a, SM2_ORDER_MODULUS), the shared division-step inversion. Its modulus description holds m, which must be odd, and m^-1 mod 2^62, and the field modulus uses the same form. One routine then serves both moduli, and I don't keep two exponent ladders. The contract does not change: the input is below m, 0 maps to 0, and it runs in constant time. sc_inv loses its temporaries, so it has nothing of its own left to wipe. The shared routine has to wipe its own intermediates, and that still needs a look. The file's opening comment should say that inversion is the shared division-step inversion, not Fermat with 4-bit windows. The part about this not being on a hot path stays.

The test runs both SM2_FIELD_MODULUS and SM2_ORDER_MODULUS against BN_mod_inverse. The values are 0 through 39, m − 1 down through m − 40, every power of two reduced mod m, and 300 random reduced values. For 0 it expects all-zero bytes, because OpenSSL has no inverse to offer there. Existing signing tests should keep passing unchanged, since sc_inv's results do not change.